The option forms in the class-sheets dialog only know drop-down choices and tick boxes. Any option of kind Text is skipped, so options that take a short line of words or a small count cannot be set from the form at all. They should appear as proper fields. A line of text should be capped in length, show the default as a placeholder, and refuse characters the pages cannot print. A count should be bounded and show the default wording at zero. Both should be remembered with the other choices, and they should follow the same "needs" enabling rules as the tick boxes.

Today OptionFields walks the options of a group and builds a QComboBox for a Choice and a QCheckBox for everything else. It drops any option without a label or settings key, and any Text option. read() picks between the combo's data and switchText of the box. show() blocks signals on whichever of the two widgets exists. keepNeeds() only ever enables or disables boxes. Because of this, every Text option is invisible in the dialog, even ones that are really a single line or a bounded number.

The options already carry enough to tell these apart. A Text option with a nonzero most is a count, and one with line set is a single line. I keep skipping only the Text options that are neither, since those are free text the form has no place for. Field gets two more pointers, a QLineEdit and a QSpinBox. A small widget() accessor returns whichever one is set, so show(), keepNeeds() and a new field(key) lookup don't each have to repeat the four-way branch. field(key) finds a field by settingsKey and lets the dialog reach a specific widget, probably for tests or for enabling across groups.

The spin box takes the range 0 to option->most. Its special value text is defaultWords, so zero reads as the default and not as a bare number. read() writes QString::number of the value, and show() sets it from value.toInt(). The line edit is limited to pages::kMaxLineCharacters and uses defaultWords as its placeholder. I use textEdited and not textChanged for the change callback, so setText in show() would not fire it anyway; the signal blocker covers it too. Both fields take the settingsKey as their object name, the same as the combo.

For the character check I prefer a QValidator over cleaning the text in read(). The point is that a user never types a character no face can draw, and pages::undrawableCharacter already answers that question. Returning Invalid makes Qt reject the keystroke, and paste is likely handled the same way, so the stored value stays printable without any silent rewriting. One edge case remains: show() calling setText with a stored value bypasses the validator. An old settings value with a bad character could therefore still appear, and it probably still needs handling where the pages draw.

keepNeeds() changes in two ways. It now enables or disables any kind of field, not just boxes. It also only acts when the needed option belongs to this group, checked by name across fields_. classOption(needs).isDefault(set) is evaluated on a set filled only from this group's fields. So if the needed option lived in another group it would always look default, and the field would be wrongly disabled. That cross-group case is left to the dialog. Text rows also reset needing to null, so a later tick box doesn't land in a row with a previous switch.

On the dialog side, the Conventions callback now also refreshes the pages-per-pupil count, since a text or number option may change how many pages a sheet takes. Tests should check several things: a line field exists with the right object name and max length; the validator rejects an undrawable character; the spin range ends at most and zero shows defaultWords; values round-trip through read() and show() without firing the change callback; and a field whose needs is in another group is not disabled.